The splitter keeps two per-record scratch vectors, `isRim` and `batchRims`, as class members. They are only used while rings are made on threads, yet they live for the whole object and have to be freed by hand afterwards. They should be confined to the step that uses them, so the class holds less state.

`MakeRingsOnThreads` resets `isRim` to one byte per part and `batchRims` to one count per batch plus one, by calling `assign` on member vectors. The worker threads fill them, and the rims are then placed using them. `SplitOnThreads` later clears both with the swap-with-empty idiom, as it does for `rims`, `holes` and `owners`. Neither vector is needed outside that one function, so keeping them as members only widens the object's state and adds cleanup. I will make them locals in `MakeRingsOnThreads`, built with the same sizes and zero fill. They are then released when the function returns, and the two swaps in `SplitOnThreads` can go. I also drop the member declarations and their comment from the class. A short comment on `batchRims` can carry its meaning.

The lambdas capture by reference, so locals work the same way. `RunOnThreads` probably joins before it returns, but I still need to confirm that the threads never outlive the call. Another use of either member elsewhere in the class would stop the build, so that needs a look. A test should check that splits, including records with more parts than one batch and with zero parts, give the same rims and holes as before.